Today any widget that takes focus inside a scroll area, such as a tool box page or the colour page, gets scrolled into view. That includes focus from a mouse click, from a window's activation, or set by the program. Clicking a half-hidden control makes the page jump under the cursor, so the click lands on the wrong thing. Only keyboard focus (Tab, Shift+Tab, shortcuts) should scroll the area. Otherwise the areas should stay where the user scrolled them.

Right now keepFocusInView promises that every widget that takes focus is scrolled into view, and the header says this explicitly covers a click on a half-visible control and focus set by the program. scrollIntoView moves the innermost scroll area first so that as much of the widget shows as its viewport allows, then adjusts each outer area to the part the inner one shows. The trouble is the click case: the area scrolls between press and release, or just after the press, so the control moves away from the pointer. Activation and programmatic focus also cause jumps nobody asked for. The fix is to look at why focus arrived. Tab, Backtab and shortcut reasons should scroll. Mouse, active-window, popup and other reasons should not.

I'm keeping scrollIntoView public and unchanged, so callers who want to scroll explicitly still can. I'm simplifying its comment. The filtering belongs in the focus hook, probably by checking the focus reason where focus changes. It should not be a new entry point. The header comments need to describe the narrower promise. Tests should check three things: Tab into a hidden control scrolls both nested areas, a click on a partly visible control leaves the scroll positions unchanged, and setFocus with OtherFocusReason does not scroll. Calling keepFocusInView twice must stay harmless.